When a set opens, media examination (the discoverer) runs alongside the channels' first frames. Its video decoders run with default settings, so they use frame threading and keep extra frames, about 20 MB per 1080p decoder. That inflates memory use while a set opens. The examination's decoders should be as lean as the channels' own decoders.

The channels already keep their decoders lean. In their element-setup callback, avdec_ video decoders get max-threads set to 1 and direct-rendering turned off. That logic is moving into a shared SetUpVideoDecoder, and the channel callback will simply call it. The Discovery code never touches its decoders, so whatever the discoverer builds keeps the library defaults. The discoverer builds its own pipeline internally, and I have no setup hook on it. What I do have is onSourceSetup, which already walks up to the top-level pipeline once to connect the bus. So I'll connect "deep-element-added" on that top bin in the same one-time branch, guarded by busWatched. That way every decoder added later, at any depth, passes through SetUpVideoDecoder.

Edge cases: the top is only used when it is a GstPipeline. Decoders added before the source is set up would be missed, but decodebin probably adds decoders only after the source, so this should be fine. SetUpVideoDecoder already filters out anything that isn't an avdec video decoder, so connecting broadly costs nothing. A test should check that a decoder inside a discovered pipeline ends up with max-threads equal to 1.